Several source files break the project's formatting rules. One-line function bodies like StripChart(), LowWord, wheelEvent and SetText sit on a single line. Switch cases put their statements on the case line, and some wrapped calls break in places the formatter would not pick. Bring these files in line with the formatter so that format checks pass and later changes carry no whitespace noise.

This is a layout-only change with no change in behaviour. In this file, StripChart() is a one-line body that simply returns dialog_.StripChart(). The formatting rules probably forbid short functions on a single line, so the body moves to its own line. AppendToOutputBox wraps its QString::fromLatin1 argument onto a continuation line even though the whole call fits on one line, so I join it. In SendThumbPosition the break runs the other way: the formatter wants WM_HSCROLL alone on the first line, then MakeWParam(...) and id together. In the other files the same rule expands LowWord, wheelEvent, SetText and every case in DialogScrollBar::keyPressEvent, and it rewraps the setPen call in DialogGroupBox::paintEvent. Running the configured formatter over the files is better than hand-editing, because it settles each choice the same way and stays stable on the next run.

The risk lies in tokens, not layout. The lambdas, the static_cast<uint16_t> and static_cast<qsizetype> conversions, the case fallthroughs (Left into Up, Right into Down) and the default that calls event->ignore() must all stay exactly as they are. The check here is that the formatter, run a second time, changes nothing, and that the code builds and the existing tests pass unchanged.